The app command line (lumetra-app with words) and the tool's command line are parsed and dispatched by separate code. The app's own menu command line also bundles install and convert handling and, when given no words, runs the host in the same process. The result is two diverging command vocabularies and two ways of answering requests, which makes behaviour hard to keep consistent. What I want is one shared command table and front end that both programs use. For the app side, the words, usage errors, exit statuses and messages should all stay exactly as they are today.

Today this test drives MenuCommandLine::run directly. It passes the words, a transport, the current instant and a calendar. The cases check four things: usage errors come back as status 2 with a "lumetra-app: … Run “lumetra-app help” for usage." message and nothing sent; words become specific JSON requests; a refusal from the host comes back as status 1 with its message; an unreachable host gives status 3, while help still gives 0. MenuCommandLine is going away. The shared command layer replaces it: Commands::run takes a Front (which program, two transports, and a local runner) plus an options bundle holding now and the calendar.

The Front carries two transports because the app now talks to two endpoints. One is the control socket the tool uses. The other is the app's own socket, named by Commands::appSocketName. The app's main builds both, and the report test builds both from a single in-process responder. I do the same here and pass the recorder's transport in both slots. Whichever route a command takes, its bytes then land in the recorder, and "nothing sent" remains a meaningful check. The local runner can stay empty, since none of these cases exercise install or convert.

Repeating that three-argument call in every test case would bury what each case is actually checking. So I add a small appRun helper that takes only the words and a transport, with kNow and kCalendar filled in. Taking the words as a braced list also removes the explicit std::vector<std::string> wrappers.

The expectations must not change; that is the point of this test now. The same usage strings, the same request JSON, status 1 for refusals, 3 when the host is down, and 0 for help with no host. Help answering without a reachable host is an important edge case: the shared front end must not try to connect before it has decided it is looking at help. The header it includes changes. Its assertions stay as they are.